The media pipeline's public API still uses names borrowed from an older Windows multimedia framework: REFERENCE_TIME for stream times, MEDIATYPE_* and MEDIASUBTYPE_* constants, EC_ERRORABORT for events, and cbBuffer/cBuffers on AllocatorProperties. They read as foreign next to the rest of our kelvor::media code and suggest a dependency we do not have. Filter authors should write StreamTime, MajorType::…, Subtype::…, EventCode::… and BufferSize/BufferCount instead. The splitters, DV filters and writers should behave exactly as before. The whole codebase has to be moved over consistently, not just one filter.

Today the AVI source and splitter code uses the old vocabulary throughout. unitsToTime returns REFERENCE_TIME. FileSourceFilter::GetMediaType builds MakeStreamType(MEDIASUBTYPE_Avi). CheckMediaType compares against MEDIATYPE_Stream. CompleteConnect tells DV video apart using MEDIATYPE_Interleaved, MEDIATYPE_Video and MEDIASUBTYPE_dvsd. DecideBufferSize fills cbBuffer and cBuffers. stream() reports oversized or unreadable chunks with EC_ERRORABORT. None of this is wrong in behaviour. The problem is the naming: the rest of the library has its own namespace and types, and these macro-style names are the last trace of the older API's shape.

I want a mechanical rename with no change in meaning. That means StreamTime for the 100 ns time type, scoped MajorType:: and Subtype:: values for the type GUID/FourCC constants, EventCode::ErrorAbort for the event, and BufferSize/BufferCount for the allocator fields. I could keep the old spellings as aliases next to the new ones. That would leave two vocabularies in circulation, though, and it defeats the point. So I change every use: this file, the lavf splitter, the DV splitter and decoder, and the file writer and AVI mux all switch together. The declarations in the headers, such as Duration() returning StreamTime, have to follow as well. The arithmetic stays as it is. unitsToTime still goes through long double and returns 0 when rate is 0. Duration() still takes the video stream's chunk count, or else the longest audio stream by bytes over bytesPerSec. The std::numeric_limits max used for an open stop_ just takes the new type.

One spot is more than a rename. After MakeVideoType, CompleteConnect forces temporalCompression to false when the subtype is dvsd. The lavf splitter similarly sets fixedSizeSamples and temporalCompression by hand after building its video type. I am dropping those overrides. I expect those MediaType flags to be handled in one place, probably inside MakeVideoType, or retired if nothing reads them. Before relying on that, I still need to confirm where MakeVideoType ends up and what it yields for dvsd and for compressed subtypes. Otherwise DV from AVI, or lavf-demuxed compressed video, could report different flags than before.

There are a few edge cases to respect. The DV detection in CompleteConnect lowercases the handler FourCC before comparing it with Subtype::Dvsd, and a dvsd-like compression code is normalised to Subtype::Dvsd. That depends on the new constant keeping the same lowercase FourCC value. When both biCompression and the handler are 0, the fallback to Subtype::Rgb24 must stay. So must the default subtype for interleaved streams with no handler. The BufferSize clamp to kMaxChunkSize and the check on oversized chunks in stream() are unaffected. The static_cast to std::int32_t still applies.

Beyond the files I am editing, any other filter, test or tool that names REFERENCE_TIME, MEDIATYPE_*, MEDIASUBTYPE_*, EC_* or the old allocator fields will stop compiling. That is the desired outcome, because it flushes out stragglers. It does mean a search over the whole tree before I call this done.

Tests should pin the behaviour, not the names. An AVI with a DV video stream should still connect with majorType Video and subtype Dvsd, with AvgTimePerFrame derived from rate and scale. Its video-type flags should match what the DV path produced before. A type-1 interleaved DV AVI should still produce an Interleaved type. Duration() for audio-only files should equal TotalBytes over bytesPerSec in 100 ns units. Sample times from stream() should be unchanged. An oversized chunk should still raise the error-abort event, with the same message.